The definition attribute's group and name constants sit in the curve host layer, so the headless side cannot use them without pulling in host code. One such piece is a simulator-backed checker, which needs them to find the add-in's curve definition on a spline. The constants should live beside the curve definition code, and every user should refer to that single home.

This file pulls kDefinitionGroup and kDefinitionName from curvehost through "curvehost/DefinitionAttribute.h". It already uses CurveDefinition, readCurveDefinition and writeCurveDefinition from vintrel::curve, and it uses host things like followMessage and ParameterFollower from curvehost. The attribute's group and name describe how a definition is stored. They are not about the host. That is why a checker outside the host wants them: it matches an attribute's group and name exactly and stops picking the first attribute that parses. I'm moving the header to curve/definition and the constants into vintrel::curve. I'm not re-exporting them from curvehost, because two names for one constant invite drift.

Here I only switch the include and move the two using declarations into the vintrel::curve block. The curvehost usings stay as they are. Every other user changes the same way: replaceFormulaCurve, the dialog, the tests, and the doc comment that mentions curvehost::kDefinitionGroup, along with kLastInputsName. The constants' values must not change, or older designs would lose their curves. A test should read back a definition written under these names.